On a first start, the rule tree panel in the main window gets a fixed share of the window width. Long rule names are therefore cut off, and the user has to scroll sideways or drag the splitter to read them. On a first start the panel should widen enough to show the whole names, without taking over the window. Once the user has set a width, that width should be kept.

In showEvent, the first placement restores the window and then tries RestoreSplitterSizes. If nothing is saved, it sets the tree to qMax(185, width()/4). The tree is loaded only after that, through LoadTreeFromFile, so the names' widths are not known when the split is chosen. The header's first section already sizes itself to the text; the existing test checks that its sectionSize covers the longest name and that a horizontal scroll bar appears. So I can measure after loading: the section size plus twice the frameWidth gives the space the names need.

I want to widen the panel only when no saved sizes came back, so I keep the outcome of RestoreSplitterSizes in a new FSplitterRestored member. The fitting runs after the guarded load, and only when that flag is false. I cap the width at two fifths of the window so a very long name cannot squeeze out the right pane. I also take the max with the current first size, so short names never shrink the panel below the default. Using sizes().value(0) avoids an out-of-range read. The header needs a declaration of the new member and method, and RuleTreeView.h plus QHeaderView have to be included. The test should pin that a 980-wide first start with a long rule gives a tree width of exactly 980*2/5.